When a damaged library is read back, after a restore from backup or through Recover Notes, only the notes return. Their earlier versions, the files those versions keep and the tag settings are all lost, even when the damaged file still holds them intact. A note whose own record sat on a lost page does not come back at all, even if its history still holds a version of it. Users should get back everything the file still holds whole. A note rebuilt from its last version should be marked as such, and nothing should be stored twice when the file is read again.

Right now a read-back takes only the notes table from the damaged file. The test that checks dates, revision, state and place says so outright: it expects `noteHistory(id)` to be empty for every note that returns. The All Notes, Archive and Trash lists are compared after dropping `taken.gone` from the expected side only, because notes on the lost page simply never reappear. The `readBackWaiting` helper also adds up `notes`, `copies`, `unreadable` and `unreadableTitles` field by field. Each new count on `BroughtBack` would mean another line there that is easy to forget.

The cause is plain. Nothing reads the `noteHistory`, `historyAssets` or `tagPreferences` tables of the damaged file, so anything the page damage left intact in them is thrown away. I mean to read each of those tables through the damaged-file reader. A row is kept only when its columns are of the kinds the store writes and its record decodes as that table's. Its id must also match what the payload says, and a history file must match the digest of its bytes. When two rows share an id, the later read wins. The repository then stores these alongside the notes, inside the same transaction that already guards against overwriting a note synced meanwhile.

For a note the library lacks and whose record is gone, its history may still hold a version. I could bring that back as a copy under a new id, the way conflicting notes come back. I would rather keep the note's own id, so its history attaches to it and it stands where it stood in the lists. It will be told apart by a title suffix, " (from its last version)". It is counted in its own `fromLastVersion` field, not in `notes`, so the existing totals keep meaning what they meant. A note whose record fails to decode is different, because it returns as a "(recovered)" note under a fresh id. Its versions have to follow that recovered note and not the dead id, on both ways back.

There are edge cases. A restore should bring back only what is newer than the backup, while Recover Notes brings back all of it. A second reading must store nothing twice, neither versions, history files, tags nor last-version notes. A row met through a stray page pointer may look like a version but be of another kind, and it must be skipped and not thrown. Moving the history file bytes rather than copying them matters, since they may make up most of the file.

On the test side, I want `BroughtBack` to have `operator+=` so `readBackWaiting` just accumulates. A `wayBack(restoring)` helper will cover both paths and keep the set-aside files in `aside_` for a second reading. The fixture should record each note's history in `historiesBefore`, so the dates test can require the history to come back equal. The list comparison then drops `taken.gone` on both sides, and the notes that were gone must now be present with the suffix.

New tests should cover several things. Both ways back must return every version id and the picture's history file, so an old version with an attachment still restores. Tag settings must come back equal after sorting by id. A note lost with its page returns with the markdown of its last version titled with the suffix, one history entry, and `fromLastVersion` equal to the number gone. An undecodable note's versions must line up by `recordedAt` and title under the recovered note. In the parameterised test, the total rises by `fromLastVersion`, and a rereading brings back zero of either kind.